Screen readers cannot make sense of an HTML label that takes keyboard focus. When focus lands on it, assistive tools either announce nothing useful or announce a bare, nameless helper window. The label itself should be announced as the focused item: a link or a label, with its text. Keyboard users who rely on a screen reader need that to follow focus.

THTMLLabel is not itself a window that can hold focus. It uses a small child window, THTMLLabelFocus, to take focus. DoEnter and DoExit in that window currently invalidate the label and call the TWinControl base. DoExit also clears the Enter and Space key states. No accessibility event fires for the label. Clients also still see the helper window as its own object, and it has no meaningful name or role.

THTMLLabel is getting its own CreateAccessible, which returns a link or a label object. So the helper window should hide itself from clients by overriding CreateAccessible to return nullptr. Its focus changes should be reported as the label's, by calling AccessibleFocusChanged(FLabel, true/false) after the base DoEnter and DoExit. That way a client reads the label's state after focus has settled. This needs the framework/Accessible.h include.

Tests should check that focus events name the label and never the helper window, and that the label shows a link role when it is a tab stop.